Editing a frame in a tag doesn't respect that some frame IDs may appear more than once. Comments that differ by language or description, or pictures that differ by type, are separate frames. An edit should replace only the matching frame and leave its distinct siblings alone.

Right now a TFrameKind carries a name, a parse function and a render function, and FrameKindOf picks the kind for an ID. It falls back to text for IDs starting with T, link for W, and raw bytes otherwise. Nothing says when two frames of the same ID count as the same frame. So an edit can only treat every ID as holding a single frame, which collapses comments or pictures that are legitimately distinct. I'll add an optional key function to TFrameKind that defaults to nullptr and derives the same-frame identity from a decoded TFrameValue. A null key keeps today's one-frame-per-ID meaning, so existing kinds are untouched. A FrameKey wrapper returns an optional string, with none meaning no key, so callers don't have to handle the pointer themselves.

Keeping this per kind is better than special-casing IDs at the edit site, because identity belongs with the frame's format. The comment and picture kinds still need key functions, and the edit path probably needs to call FrameKey to pick which frame to replace. Tests should cover three cases. Two comments with different languages both survive an edit of one of them. Editing with an equal key replaces the existing frame. A keyless ID still ends up with exactly one frame.